The `molvex-cli ports` command writes its output inconsistently with the other subcommands. It mixes raw stdio calls, a local 8-bit conversion for the text listing and `qPrintable` for the usage error. Its text, JSON and error output should be written the same way as the rest of the CLI, so that non-ASCII port names and messages print the same everywhere.

Today `runPorts` writes its three kinds of output in three ways. The usage error goes through `std::fprintf` with `qPrintable(reason)`. The JSON listing is `QJsonDocument::toJson(Indented)` passed to `std::fputs`. The text listing is `portsText(ports).toLocal8Bit()`. Other commands such as history already call the shared `printText` helper from `cliparsing.h` and are moving to `printJson`, and doctor is moving to both at the same time. So ports is the odd one out, and its encoding depends on whichever conversion each line happens to use. I will include `cliparsing.h` and send all three outputs through those helpers. For the error message I will format it with `QStringLiteral(...).arg(reason)` instead of printf-style `%s`.

The JSON stays indented: I pass true to `printJson`, as doctor does. History leaves that argument out and gets compact output. The newline handling in the text path probably needs a look. `portsText` already supplies its own line endings, and `printText` should add none. A test should check that `--json` output still parses and is indented. It should also check that a bad argument still exits with `kExitUsage` and prints the "(see --help)" message on stderr.